When a pinned destination folder is held open, finished copies are still renamed into place by path. On the Linux side, other code in the same change suggests entryPath gives a path that is looked up again from the root, through /proc or the full text. The final move should happen through the folder already held open, so nothing on the way to it is resolved a second time. The per-file path splitting in the copiers should also get cheaper, since it runs for every file.

Today CommitFilesJob::place pins the target's folder whenever a root is set. It takes the folder with QFileInfo(target).absolutePath(), and it re-pins only when that folder differs from m_folderPath or the pin has been lost. It then turns both the temporary and the target into m_folder.entryPath(...) paths and calls PlatformCopy::moveIntoPlace on those strings. So the rename still looks up a path, even though we already hold a descriptor for the folder. PlacingCopyObject::placeCopy does the same through writePath.

I want a descriptor-relative move. PlatformCopy::moveIntoPlaceAt(folderFd, temporaryName, targetName, failure, replace) encodes the two names and calls the existing moveIntoPlace(int, QByteArray, QByteArray, ...) with the folder descriptor. In place, when m_folder.isPinned(), I pass m_folder.descriptor() and the two bare names. The entryPath route stays only as the fallback when the folder is not pinned. The comment in the code puts that case as the one where /proc cannot name the folder. With no root I return early with the plain path move, which keeps the old behaviour.

The folder key changes from absolutePath() to FileSystemUtils::folderOf. That is documented to match QFileInfo::path() and avoids building a QFileInfo for each file. The pin cleans the path and walks it from the root, so the text only serves as a key. The same helper replaces QFileInfo in the other copiers, so their keys agree. The test should check that folderOf equals QFileInfo(path).path() for a path at the root ("/x.y") and for a relative path with a doubled separator ("a//b"). It should also confirm that fileNameOf still returns the right name.